When the walk stops inside the step-taking routine, its loop decides afterwards whether to judge where the walk ended, based only on whether the returned result is empty. An empty result therefore means both "fine" and "still to be judged", which is fragile. The routine's ended result should be final, with where the walk stopped judged exactly once and results unchanged.

Today `take` returns an optional `Result`. Nullopt means "keep walking". A set value is an error to return as is. An unset value means "the walk ended, judge it now". That third case comes from two places: `missingFrom` when it has nothing to report, and `ended` for the last step, which always returns an empty `Result`. The loop in the public function then does `ended->isSet() ? *ended : judgeReach()`. So an empty `Result` means two things, and every caller of `take` has to remember to finish the job. I want `take` to own that decision. Where `missingFrom` gives nothing, it calls `judgeReach` itself. On the last step it records the entry through `ended`, which now returns nothing, and then returns `judgeReach()`. The loop just returns `*ended`. The comment on `take` should say the walk's end is judged once there.

I'm not adding a separate "needs judging" flag because `judgeReach` is already the only follow-up needed. Calling it at the two places the walk ends keeps the meaning local. Error paths (`errnoResult`, a set `judged`, `ENOTDIR`) still return directly. The lstat-failure path between those should be checked to make sure it never relied on being re-judged. Tests should check that these still give the same codes: a missing final entry, an existing final entry, a missing middle entry, and a non-folder in the middle.